The physical inventory comparison grid doesn't show which products had stock movements in the warehouse after the theoretical inventory was copied. The server now records the base units moved since the copy as of the last comparison run, but the grid never displays them. A reviewer can't tell whether a difference comes from a real counting discrepancy or from sales, receipts or other adjustments posted during the count. The grid should show that quantity in its own column, with totals where the other quantities have them. Affected rows should be easy to spot, so that deciding which base to adjust against is an informed choice.

Right now the comparison model builds its columns from QuantityColumns: theoretical base quantity, physical count, inventory difference, unit, and so on. For BackgroundRole and ForegroundRole, data() styles each row only from QuantityDiff, through CompareRowStyleOf. It has no FontRole case. The detail table is gaining a QuantityMovedSinceCopy float that defaults to 0, which means older rows read as zero. That value is what the user needs to see, and I'll pin the field name in one constant so every lookup uses the same spelling.

I'm putting a "Mov. posteriores" column right after "Diferencia Inv.". It uses the same QuantityFormat and passes AFooter through, like its neighbours. Because QuantityColumns serves both levels, both levels get the column. There are two ways to mark moved rows: a whole-row colour, or a per-cell colour. Row colours already mean something through the diff style, so repainting whole rows would hide that. Instead I'll make every cell of a moved row bold via FontRole. Only the moved cell itself gets the amber background and dark brown foreground from CompareMovedBackground and CompareMovedForeground. All other cells keep the diff-based style, and the moved cell falls back to it when nothing moved.

For edge cases, I look the field up with FindField. If a dataset doesn't carry the column, FindField returns nullptr and I return an empty variant for the font and keep the diff style for the colours, so nothing bold and nothing special in the colours. CompareRowMoved treats null or empty as not moved. It also catches EVariantTypeCastError, so a value that can't be converted doesn't throw inside data(). A negative movement counts as moved too, since the check is only against zero.

The server queries that fill the grid probably need to select QuantityMovedSinceCopy. The column's position may also shift any index-based code, so both of those still need a look. For tests, I want to confirm four things: a nonzero value makes all of the row's cells bold and only the moved cell gets the amber colours; zero or null leaves the row exactly as the diff style makes it; a missing field causes no change; and the footer sums the new column.